The test sources do not match the project's formatting rules. In the alignment test, trailing comments on neighbouring point assignments do not line up. In a shared test document builder, one point assignment runs past the line length. Bring both into conformance so the formatter check passes and future diffs stay clean.

In the InThePlaneOfTheView test, two consecutive assignments carry trailing comments: the one for PC[0][2] ("beyond P0 on P1's side") and the one for PC[0][3] ("behind P0"). The PC[0][2] line has a shorter initializer, so its comment sits one column left of the one below. The formatter aligns consecutive trailing comments, so that line needs one more space before its comment. In Document4x31, the PC[i][j] assignment inside the nested loops is longer than the column limit. It should wrap after the second component, with the continuation aligned under the first component, just after the opening brace.

Both are whitespace-only edits. The point values, the expected results of AligneDansLePlan and the generated surface grid stay exactly the same, so no test behaviour changes. I'll apply the formatter's output rather than adjusting by hand, so it agrees on the next run. Other test files probably need the same pass, which is worth a look. The check to rely on is that the formatter reports nothing and the tests still pass unchanged.